The memory warning before saving a GIF is wrong. It assumes every frame's pixels are held until the file is written, but conversion now streams frames to the file. Long clips therefore get false warnings, while large output sizes and many workers are underestimated. The estimate should follow what the streaming conversion really uses.

Right now EstimateConversionMemory takes a frame count and the GIF's width and height. It returns a 120 MB base plus one byte per pixel per frame. That was true when the document kept all frames, but frames now go to the file as they are made, so the frame count should not matter. What drives the peak is the decoder's pictures, sized by the video, and the GIF pictures in flight, which grow with the number of workers. The function needs the whole TGifJob: videoWidth/videoHeight, size, threads and pingPong. When threads is zero or less I fall back to WorkerPool::MachineThreads(). Ping-pong is the exception, because it keeps the forward pass, so only then do frames count, at 3 bytes a pixel. Negative frame counts clamp to zero. The products are done in int64 so large sizes don't overflow.

The header comment and the caller in printSizeNotes must change to pass params. The tests should pin down several things. The estimate must be the same for 900 and 9 frames without ping-pong and stay under 1 GiB at 1080p output. Ping-pong must exceed the kept frames. A 4K source at 500% must go over 8 GiB.